The `public:` and `private:` access labels in the `BatchRun` class sit flush at column zero. The project's formatting style wants them indented by two spaces. The file should match that style so the formatter reports no difference and later diffs stay free of whitespace noise.

Inside `BatchRun`, the two access specifiers are written at the start of the line, while the members under them are indented four spaces. The wanted layout puts the specifiers at two spaces, halfway between the class keyword and the members. That is an access-modifier offset of minus two from a four-space indent. I am reindenting only those two labels. I am leaving member declarations, comments and anything else untouched, so behaviour is unchanged and review stays trivial.

I could reformat the whole file or tree in the same pass. Other headers probably have the same flush labels and still need a look. It is better to keep each reformatting step small and easy to verify. There is nothing to test beyond the build succeeding and the formatter's check passing on this file. That check should pin down that the labels stay at two spaces.